The app gives no way to choose its display language from inside. Today, switching between Chinese and English means changing the system language. The wanted outcome is a language choice in the application's own menu. It should remember what the user picked and start with that item checked. It should then offer to reopen the app so the new language takes effect, without losing the scan results.

MainWindow today builds its menu bar with a Disk menu that holds Rescan, and nothing else about language. I'm adding a language submenu. It is built from the choice already stored under AppleLanguages. It has to sit in the first menu-bar menu, titled "Ostrevane", as that menu's first item. MainWindow keeps a pointer to it and exposes it through languageMenu(), next to rescanAction(), so tests can reach it. The window should not rebuild the menu from the environment's language list. The stored setting is the user's own choice, and LANGUAGE is only the system's list. So the window has to read LanguageChoices::saved() when it builds the menu.

The menu test in this file stores ["zh-Hant"] under a ScopedHome and then builds the window. It checks three things. The first menu-bar action is labelled "Ostrevane". Its menu's first action opens the window's languageMenu(). The menu's choice() is chinese, which is an edge case because a traditional tag still maps to the Chinese entry. The test needs QMenu and QMenuBar, plus the platform and language-menu headers for UserDefaults and LanguageChoice. I'll leave storing, checking and the reopen prompt to the menu's own tests.